Several sources no longer match what the project's formatter produces. Lines are wrapped narrower than the configured width, and one include block is out of alphabetical order. Every edit therefore risks picking up unrelated whitespace churn, and any formatting check fails. I want the affected files to match the formatter exactly, with no change in behaviour, so future diffs show only real edits.

The code today is wrapped by hand at a narrower width than the formatter uses. The `ARunWithAReadWatchPausesToo` test starts its `load` string literal on the call's opening line, right after `run,`. Its `EXPECT_EQ` puts the expected vector of `RunEnd`/step pairs on separate lines. `call_arguments_text` splits its parameter list earlier than needed in both its declaration and its definition. In another file, `stack_comment.hpp` sits between `machine/loader.hpp` and `opcode_table.hpp` instead of in sorted order. None of this is wrong in behaviour, but running the formatter on any of these files produces a diff. That is probably what trips the format check and pollutes unrelated edits.

I will simply accept the formatter's output, not hand-tune a different layout. Diverging from the tool would bring the same problem straight back. One result looks odd: in `passes_reads_pc_pair`, the `requires` expression and the `&& OpcodeTable[opcode].pushes == 2` term land on separate lines, with no space after `&&`. The formatter does not seem to understand requires-expressions well here. The tokens are identical, so the meaning does not change, and I will leave it as the tool produces it rather than hide it from formatting. For the test, the expected sequence must stay exactly as it is: watchpoint at 1, key wait at 2, watchpoint at 4, halted at 6, then watchpoint 1, watchpoint 4, halted 6, and one key consumed. The existing suite should pass untouched, and running the formatter again should produce no further edits.